The startup test suite spells string literals two ways. Most call sites use QStringLiteral("…") and QLatin1Char, while a few newer checks in the same file, such as those comparing against u"ThemeMode.system"_s and u"AppFlavor.zuno"_s, already use Qt's u"…"_s literal. Related tests for sessions, auth and preferences have the same mix. Please make this file use the u"…"_s style throughout. Every assertion, expected message and stored key must stay exactly the same. The goal is consistent, shorter test code that matches the modern Qt 6 idiom, with no change in what the tests check.

This test drives the application's bootstrap. It covers a missing flavour configuration, a damaged preferences file, missing secure storage, an out-of-range theme mode, and sign-in with a secure or legacy login key. It builds almost every QString with QStringLiteral: object names like "criticalStartupErrorText" and "testHome", preference keys like "user_id", "login_key", "app_theme_mode" and "selected_page_id", and the expected console and label texts. Yet flavourText and themeModeOutOfRangeStartsWithSystemMode already compare against u"AppFlavor.zuno"_s and u"ThemeMode.system"_s. So the Qt::StringLiterals operator is probably already usable in this translation unit, and the file currently mixes two notations for the same thing.

The need is purely stylistic, but it is real. QStringLiteral is verbose, it makes the long QVERIFY2 lines harder to scan, and the inconsistency invites further drift. Both forms produce a QString backed by static UTF-16 data, so swapping one for the other changes neither the values nor, meaningfully, the cost. I'll convert every QStringLiteral here to u"…"_s. That includes the url() helper that formats the test server port with arg(), the screenshot paths in shoot(), the font directory appended to ZUNO_SOURCE_DIR, and the FlavorValues setup.

One alternative the code suggests is plain u"…" char16_t literals without _s. criticalText already compares objectName() against u"criticalStartupError" that way. That works for comparisons, but not where a QString is required by value or by type deduction, as in QCOMPARE with a QString on the other side, arg(), or concatenation with +. Using _s everywhere a QString is produced keeps the types identical to today's, which keeps QCOMPARE's template deduction unchanged. I'll leave the existing bare u"criticalStartupError" comparison alone, since it is already correct. For the single QLatin1Char('\n') passed to QString::section, I'll use u'\n'. It converts to QChar just as well and fits the same style.

Non-ASCII text needs a check. The expected console lines begin with "❌", and a u"" literal is UTF-16 and encodes it just as QStringLiteral did, as long as the source stays UTF-8, which it already must be for the current literals. Escaped content such as "\n" inside "Critical Startup Error:\nFlavorConfig not initialized" keeps the same meaning. Trailing spaces in prefixes like "❌ ERROR INITIALIZING LOCALESTORE: " must survive exactly, because console.contains and section depend on them.

Beyond this file, the session manager, auth API and preferences store tests get the same treatment, and each of them needs a using-directive for Qt::StringLiterals where it lacks one. For this file I should confirm the directive is really in scope for every use, rather than relying on the operator happening to resolve. In any file where the directive sits inside a conditional block, I need to check that all the converted literals still compile on every platform.

No new test is warranted, since behaviour must not change. What pins this down is that the whole suite still builds and passes unchanged. In particular, the exact-prefix checks on console output and criticalText, the label palette, font and alignment assertions, and the legacy login_key migration checks should all behave as before. The flavourText comparisons should now read uniformly, with nothing left spelled the old way.